The PictureWindow test that checks pictures presented while the window paints are shown whole and in order can pass without testing anything. The decode thread may present every picture before the window paints even once. Then the only requirement is that more than one paint happened, and the torn and stale checks never see a paint land among the pictures. I want the test to make sure paints really interleave with presentation, whatever the thread scheduling. If no paint ever begins during presentation, the test should fail with a clear message.

Right now the test spawns a decode thread that presents kPictures pictures as fast as it can. Each picture has red n % 256 and green n / 256, and every third one is an image. Meanwhile the main thread's look lambda counts paints in a plain int and compares what it sees against the newest presented index. The only evidence of interleaving is EXPECT_GT(paints, 1). The producer never yields, so on a fast machine, or with unlucky scheduling, all pictures can be presented before the first paint. The torn, stale and order checks then pass trivially.

My fix is to make paints a std::atomic<int> that both threads share. Every 50 pictures, the decode thread notes the current paint count and sleeps in 1 ms steps until a new paint begins. The wait is capped at 10 seconds so a broken window cannot hang the suite. If the cap is reached, I set an atomic waitedOut flag and stop waiting for the rest of the run, so one failure does not cost 10 seconds per block. I would rather rendezvous than add a fixed sleep. A sleep only makes interleaving likely and slows every run, while the rendezvous guarantees at least one paint begins between each block of 50 pictures.

The assertions need to follow. EXPECT_FALSE(waitedOut) fails with "no paint began while the pictures came". The paint-count bound becomes EXPECT_GT(paints, kPictures / 50), since each block boundary forces a paint. The converted-count bound reads paints through load(). The look lambda's ++paints still works on the atomic. The per-pixel last == kPictures check stays under kCheckPixels as before.